The heat-transport screen gives no way to switch the gas model. The model can only be changed from the initial-conditions and experiment panels, so a heat-transport run cannot be repeated on the exact model without leaving the screen. A dependency study that runs on the exact model also shows nothing about what that model teaches. Both gaps are wanted closed, so learners can compare models where they work.

Right now ExperimentControls holds one ModelChoice, Model, which sits on a small frame under Panel8 and follows its visibility. ModelChoiceChange pushes the chosen model to the conditions and experiment choices. When the model changes, it restarts either the experiment or the BitBtn7 path. The heat-transport screen hides Panel8, so that choice is never visible there. My plan is a second field, HeatModel, built from the same framed-choice helper. It is placed clear of the vessel, its histogram box is hidden (heat transport has none), and its frame is hidden whenever the main menu is shown. StartHeatTransport shows the frame explicitly. ModelChoiceChange loops over all three choices so they stay in sync. When SimulationMode is kModeHeatTransport it restarts through BitBtn34Click, not RestartExperiment.

For the studies, StudyTablePanel gets an ExactNote label under the save buttons. It is styled and hidden by default. ShowExactStudyNote matches the current study's Memo against a new table of notes, sets the text, and shows the label only when a note exists and sim_->Model is Exact. It has to run both when a study is set up and on every model change, or the label goes stale. Tests should check that the three choices stay in sync, that the heat frame hides with the menu, and that the note appears only on the exact model.